On the CUDA engine, a force batch for an NEP4 spin model fails with QRVL_STATUS_UNSUPPORTED and the message "CUDA spin descriptor stage is not available yet", so spin models cannot be evaluated on the GPU. Spin force batches should run through to finite energies. Descriptor evaluation for spin models may keep refusing for now.

Today the spin descriptor stage on the CUDA side is a placeholder that throws StageUnavailable("CUDA spin descriptor stage"). Any spin batch therefore stops at that stage and comes back as unsupported, and both the engine test and the batch driver test pin that refusal. Now that a real spin descriptor stage exists, I am removing the placeholder so the library's own implementation is used. The engine test for a spin force batch should then expect QRVL_STATUS_OK, print the last error message if it fails, and check that the first energy is finite. That check needs <cmath> for std::isfinite. Spin descriptor evaluation still has no driver, so the rest of that test keeps expecting a refusal. I am renaming the test so its name says both things.

The batch driver test runs the pipeline with stubbed stages to reach the first stage that is still missing. That path changes too. The helper now stubs spin_descriptors along with the radial, radial_with_zbl, angular and zbl stages. With the library's own spin force stage in place, the parameterless model is refused as a runtime error with the text "spin descriptor is missing onsite terms". The test should check that this status and message reach the caller, not an unsupported status. The radial stage still throws StageUnavailable, so the other stages are stubbed as well.